The PNG decoder's IHDR handling is buried inside the start of decoding. The only way to test which headers it accepts, and which errors it throws, is to build a whole PNG file with a signature, chunk framing and checksums around each case. That makes header cases awkward to write, and a failure is hard to trace to the header rule that caused it. I want the header check exposed so tests can call it directly with raw IHDR bytes and a pixel limit. Tests should get back the parsed fields when the header is usable, nothing when it is not, and the existing dimension error messages when the size is invalid.

Right now startDecode reads IHDR inline as it walks the chunks. It returns false when the chunk is shorter than 13 bytes. Otherwise it reads width and height, runs checkPixels against maxPixels, and stores bit depth and colour type straight into members. So the rules for a usable header exist only as part of a full decode. The test file also carries its own try/catch in messageOf to capture an ImageException's text. That is the same pattern any test needs once it wants the message of a throwing call that is not a whole decode.

I am pulling the header check into a free function that takes the chunk's data and a pixel limit and returns an optional header with width, height, bit depth, colour type and the interlace flag. The decoder then calls it, and tests can reach it without wrapping bytes in a file. The alternative the existing tests suggest is to keep crafting whole files with the png and chunk helpers. That exercises CRC checks and chunk framing on every case and can only observe "no image". It cannot show which field was rejected or read back the parsed values. For the message capture I am moving to the shared testing_support::messageOf, which takes a callable. The local messageOf becomes a one-line wrapper over it, and the new test can use it on the header call directly. I still need to confirm that helper exists where the test includes it.

The edge cases follow the function's order. checkPixels runs before the depth and filter checks, so a bad size throws rather than returning empty. Data that is one byte short of a full header gives nothing. Depth 4 with RGB colour type 2, colour type 5, and filter method 1 are all unusable. The compression byte is read and ignored. Any nonzero interlace byte counts as interlaced.

The test should pin down a good header, 3 by 2, depth 16, colour type 6, interlaced, read back field by field. It should check that each unusable case yields no header, with the case name in the failure output. It should also check the exact thrown text for a zero dimension, "Invalid image dimensions 0x5", and for 20 by 6 against a limit of 100, "Image dimensions 20x6 exceed the maximum of 100 pixels". Inside that test I build the raw header bytes with a local lambda. It takes six arguments, unlike the file's chunk-building ihdr helper, so it shadows that helper only within this test.